The command line's sweep reads result-list rows by name. Some rows are not a parameter's own label: the mirror radius, the effective f-number, the MTF cut-off and the two nodal points. Their names exist only as string literals inside the report fillers, so a reader can fall out of step with them without anyone noticing. These names need one shared definition that both the reports and the sweep use. The sweep also needs to know which beam quantities scale with M.

Right now FillResultList writes "Spiegelradius", "Blendenzahl effektiv", "MTF-Grenzfrequenz" and the two "Knotenpunkt" prefixes as literals. The beam report's FillBeamResultList writes its own "Spiegelradius " literal, with a trailing space. A consumer that looks rows up by name has to copy those strings, and any wording change breaks it silently. I'll put them in the engine header as inline constexpr names next to ValueText and have the fillers use them. The nodal ones stay prefixes, because the cardinal symbols follow them. The beam row keeps its trailing space by appending it to kMirrorRadiusRow, so its text doesn't change.

The sweep probably also needs ScalesWithM, which currently lives in the beam report's anonymous namespace. I'll move it out and declare it in the beam header with its comment. A test should pin down that the row texts come out unchanged, including the beam row's trailing space and the nodal labels with their symbols.